The cloud service keeps only one recording per participant and airport. When a participant flies an approach a second time, for example after a restart mid-study or when a recording is recovered after a crash, the new flight is refused as "already exists" and its data is lost. The service should store each different recording as a further, numbered version. An exact re-send after a lost reply should still be stored only once, and the reply should point to the recording already held.

Some related problems need fixing at the same time. A registration that is re-sent should be answered as success. Once a participant has completed the study, their record should no longer change. Databases that already exist must keep all of their recordings.

Today the recordings table is unique on participant_id and airport. Any second upload for the same approach is therefore answered with an "already exists" detail and no recording_id, whatever its contents. That rule covers the case it was written for, a re-send after a lost reply. It also throws away a real second flight, which is the problem. The completion and profile endpoints have a separate gap: give_consent, update_progress and update_info update by participant_id alone, so a participant who has finished can still have their consent time, page or pilot data changed, and a second completion can overwrite the email.

For recordings I want to tell the two cases apart by content. The body is stored exactly as sent, so I can compare bytes. If a row for the same participant and airport already has an identical body, the upload is a duplicate. It gets the existing "already exists" detail plus existing_recording_id, so the client knows where its data went. Otherwise I store a new row with the next version number and report "version 2" (or whichever number applies) in the detail, along with version in the reply. First uploads report version 1.

I considered two alternatives. Simply dropping the unique constraint would double-store every re-send. Replacing the earlier row would lose a flight. Neither keeps the data honest.

SQLite cannot alter a table constraint in place, so the migration builds a new table, recordings_v2, that is unique on participant, airport and version. It copies the old rows across with version 1, drops the old table and renames the new one. Two details matter here. Existing recording_ids must be preserved. The PRAGMA user_version statement in migrate() also has to be finished before any step runs, because a statement still open would lock the table that the step drops. I will scope that statement so it is gone before the steps begin.

For completion, every mutating update gets an is_complete = 0 guard, and a change refused this way is answered with 409 and a detail saying the participant has completed the study. Two cases must not be caught by this guard. The first is a completion that exactly matches what is stored: that is a re-send after a lost reply and should get 200 with success true. The second is an upload of a recording: a flight can still be on its way when the participant completes, so save-flight-recording stays open. Create-participant needs the same re-send tolerance. The same identifier, group and fingerprint again should be answered as the first was, while the checks that refuse a taken identifier or device still apply.

Other parts of the project follow from this. The export gains a version column and writes one file per recording_id. The client can now read "already exists" as "the cloud holds another flight". It should keep its own copy aside in the outbox rather than discard it, and it should log when the cloud stored a further version. Those changes probably live elsewhere and still need a look.

The tests should pin down the following. An identical re-send is stored once and names the first id. A different body for the same airport becomes version 2 and is not described as "already exists". A re-send of that version 2 returns version 2's id, and the stored rows end up with versions 1, 1 and 2. A completed participant gets 409 on every endpoint that would change their record, and their stored fields stay exactly as they were. An exact repeat of completion returns success. A database created by hand with the first schema and user_version 1, with its -wal and -shm files cleared, keeps its recording as version 1, and the next different upload becomes version 2. The restart test must re-send the same body to remain a duplicate.